The `gemeinde` and `sensitivitaet` CLI reports do not say where their master data come from. A reader can take the figures of the invented Talland example for a real municipality's numbers. Both the text and JSON outputs should name the master data source, including whether it is example data.

Today `cmdGemeinde` builds its JSON from the overview alone and its text output is just `textTable(overview)`. `cmdSensitivitaet` does the same for the tornado. Nothing in either output tells the reader whether the master database holds the fictitious example or real figures. I want both commands to read the provenance from the master database once, at the point where the cost bearer is checked and the databases are already open. For gemeinde, that means `MasterProvenance::read(dbs.master())` before the read transaction. For sensitivitaet, `calculateTornado` owns the databases, so the provenance has to come back through an out-parameter.

The JSON then gets a "stammdaten" object built by `provenanceJson`. The text output gets `provenanceText` appended after the table. I leave CSV alone, so its row count stays fixed. The test in `cliGemeindeGivesTheSameSums` should pin down two things. First, that `stammdaten.beispiel` is true in the JSON. Second, that a plain text run with `--pg 301` and a project@2023 spec exits 0 and ends with the exact "Stammdaten: Beispieldaten (fiktives Land Talland), Stand 2024 – erfundene Zahlen, keine echte Gemeinde" line, set off by a blank line.